When the server's success reply isn't real JSON, the client quietly makes something up. A captive portal's sign-in page, plain text or a body cut short is turned into a JSON string. When a list page is paged through, a reply of the wrong shape is read as an empty page. List commands then print nothing and report success.

A success body that isn't JSON should be an error that names the request and what the parser found. A list page that isn't an object with an "items" array, or that has a malformed cursor, should also be an error. Empty replies and failed-reply bodies must keep working as now.

Today `send_json` hands the body of a checked success reply to `decode_body`. That function returns null for an empty body and the parsed value when `core::parse_json` succeeds. For anything else it returns `Json(core::utf8_lossy(body))`, so a portal's HTML arrives at the caller as a JSON string. `get_all_pages` is just as forgiving. It copies `items` only when the page is an object and `items` is an array. It takes `next_cursor` only when it is a string and otherwise just stops. A page of `"[1]"` or `{"items": "not a list"}` therefore goes into the result as zero items, and the command looks like it succeeded on an empty fleet.

The cause is that decoding never refuses anything. I want a success body that doesn't parse to throw a `core::Error` whose context is the request, as in "GET /x", followed by "the server's reply is not JSON" and the parser's own message with its line and column. I also need a helper that formats the method and path. For that I lean on a strict parser that throws, probably `core::parse_json_or_throw`, rather than the optional-returning one, because its message says where parsing went wrong. "expected value at line 1 column 1" for HTML and "trailing characters" for JSON followed by junk are far more useful than a bare refusal.

Empty bodies stay null for the JSON senders, since a 204 from DELETE is legitimate. Failed replies must not go through this path at all. `send_checked` already turns them into an `ApiError`, so a 502 gateway page stays the error's detail and is not refused. I considered keeping the lossy-string fallback for odd endpoints. Nothing that reads JSON wants a string it never asked for, though, so I drop it, along with the `<set>` and unicode includes that only `decode_body` and the old pager needed.

For pages, the shape must be checked rather than skipped. A page that isn't an object fails with "the server's reply is not a JSON object". A missing or non-array `items` fails with "has no \"items\" array". A `next_cursor` that is present but neither a string nor null fails with the message saying so. An absent cursor still means the last page. Errors name the exact page path, including `limit=1000` and the cursor, so a portal answering the second page is reported against that page. Since the pager reads each page through `get_json`, the not-JSON error carries that page's request name already. Other callers, such as enrollment, probably want an empty body refused too. For them the body should go straight to the strict parse, so an empty reply reports "EOF while parsing a value", and that still needs a look.

The existing pager test relied on the leniency. It used a middle page whose items were a string, and a single reply of `"[1]"` that yielded an empty list. Both have to become valid pages: an empty items array, and `{"items": [1]}` with no cursor, which shows that a missing cursor ends the walk.

The test for `get_json` becomes a table, one body per case served to both `get_json` and a page of `get_all_pages`. It pins the JSON value `get_json` returns, or the full error chain when there is none, and the error the page produces every time. It covers HTML, plain text, truncated JSON, trailing junk, a string, an array, a 204, non-array items and a numeric cursor. After the table, `post_json` with HTML must fail naming "POST /p", `delete_json` of a 204 must give null, and a 502 with HTML must surface as an `ApiError` whose detail is that body.